The test FTP server built on pyftpdlib can be throttled only to a fixed 256 KB/s. Tests that stop a transfer partway, or that want a fetch to last a known time, cannot choose a slower or faster line. The throttled server should take the rate as an option that a test can set. Existing callers that pass nothing should keep today's speed, so current tests behave exactly as before.

Today OwnFtpServer starts an inline Python script with four arguments after the script: the port, the root, and the throttled and refuse-empty-list flags encoded as "1"/"0". When throttled is set, the script hardwires ThrottledDTPHandler.read_limit and write_limit to 256 * 1024. So the only knob a test has is on/off. The new stop-request tests size their files against that fixed speed, and the comments there speak of "256 KB/s" in terms of how long a fetch lasts. A test that wants a different duration window has to resize its data rather than slow the line.

I'll add an int bytesPerSecond parameter, defaulted to 256 * 1024, as the last constructor argument. Putting it last keeps every existing call valid: calls with only root, or with root and throttled, or with root, throttled and refuseEmptyList. I'll pass it to the script as a fifth argv entry using std::to_string, and read it with int(sys.argv[5]) into rate. Both limits then come from that value. I considered an environment variable or a second script, but the argv route matches how the other options already travel. The value is passed even when the server is not throttled. The script reads it but uses it only inside the throttled branch, so unthrottled servers are unaffected. The class comment should name the rate parameter instead of the hard number.

Edge cases: the int parse will fail loudly if the argument is missing, so the C++ side must always send it, and it will. Zero or a negative value would be handed to pyftpdlib unchecked. Whether pyftpdlib accepts that probably needs a look, but no caller does it. The existing throttled tests, which use the default, are what show the default is unchanged. A test that picks a rate could time a transfer to check the rate takes effect.